The benchmark/measurement program no longer builds or gives reliable results after the preview window and engine interfaces were reworked. The preview window now needs the overlay items, the message boxes and the item dialogs when it is constructed. DrawTavriSheet now reports an outcome. The tool should build the preview the same way the GUI does. It should judge success from the drawing call's own result, not from counting message boxes shown, so its exit status stays meaningful.

Today exportPdf decides success from printer.jobsDelivered() == 1 together with page.messages.shown() == 0. previewRounds does something similar: it default-constructs a preview::PreviewWindow and treats a first draw as good when signs are on the page and no message was shown. The GUI program now constructs the preview window from overlay::OverlayItems, the message boxes and preview::ItemDialogs. It no longer attaches items afterwards, so the bare constructor here probably no longer exists. In previewRounds I build OverlayItems from page.engine.settings() and page.messages. I build ItemDialogs with the application directory as the program folder, since the GUI defaults to that too. Then I pass all three to PreviewWindow. The declaration order matters, because the window holds references to items and dialogs, and they must outlive it. Declaring them first in the same scope gives that.

DrawTavriSheet returns an Outcome, so I check first.isDone() and outcome.isDone() instead of counting messages. That is more direct. A message that is only informational should not count as failure, and a refusal now shows up even if its message went somewhere else. Still, I keep the jobsDelivered() == 1 check for the PDF path, because a done outcome without a delivered job would be wrong too. A test should cover three cases: a normal export returns 0, a refused sheet returns 2, and a preview with no signs still returns 2.